Saving a setting has to keep the rest of the settings file, but today a save goes ahead without first reading that file whole. A folder in its place or an oversized file should stop the save with a clear message. A relative path whose working folder has vanished should be reported, not thrown.

Today, city_zones reads the settings file with ReadFileBytes, capped at kMaxSettingsFileBytes (1 << 20), and the error string it gets back is ignored. Failed saves are reported by a local Saved helper that reads FileResult's public error member. The settings tests show the gap. A save over a path that is not a file should report "could not be read: it is not a file". A file of (1 << 20) + 1 bytes should report "is too large to be a settings file". Both messages end in ". The setting was not saved." ReplaceFileSafely on a relative name, after the working folder has been removed, should return "x.ics could not be written: No such file or directory" rather than throw.

I want one result shape for reads and writes, with the message behind an error() accessor. Every caller will then check for failure the same way. I'll move the reporting helper into the settings code so the city-zone and default-city saves share it, and drop the local Saved helper. ReadCityZones can rely on ReadIniOptions having already reported an unreadable file. This test only needs to call error() on the result of SaveCityZone. It still has to pin the exact "could not be written: No such file or directory" text for a save into a missing folder.